A class registration that the registry refuses while the library or program is loading only goes to the log, and at that point no log listener exists, so the refusal vanishes without a trace. Refusals made at load time should still reach whoever starts listening first. A program or its tests should also be able to ask at start-up which registrations were refused, so a clashing class name or id is caught early. Separately, code outside Unknown's subclasses should have a short public alias for Unknown::Handle_T<T>, because many test files each declare their own.

Right now setupCreator logs Log::error at the moment it refuses a taken name or an id that another name hashes to. Most registrations come from VEMO_IMPLEMENT_CLASS during static initialisation, before any LogListener has been added, so those errors are dropped. I plan to build the report text once, in the same format as the existing log line, and then do two things with it. First, I store it in the registry's failures vector under the registry lock. Second, I pass it to a detail helper that logs it normally, or, when no listener has ever been added, holds a bounded number of texts and gives them to the first listener that is added. Holding every message in the log for later would change logging everywhere, so only these refusals use the helper. The repeated-setup case has its own reporting, so it returns before either step. getSetupFailures copies the stored reports in order, and gives an empty list when the registry is gone.

I'll declare `template <class T> using Handle = Unknown::Handle_T<T>` in the header and remove the duplicated aliases from the test files. In the registry test, the local non-template Handle would clash with it, so it is renamed. A test should check three things: that a deliberately colliding class refused at load time appears first in getSetupFailures, that a listener created at load time receives exactly that line, and that a listener added later receives nothing.